The project's headers are included by bare module paths such as "app/Commands.h", "render/PlanExport.h" and "wxrender/WxPainter.h". Nothing in the path says which part of the tree a header belongs to: the toolkit-free core, or the wxWidgets GUI. We want every include to name its side, with core headers under "core/" and GUI headers under "gui/". Then a reader or reviewer can see at a glance when core code or a core test pulls in GUI code. The formatting of touched files should also stay consistent.

This printed-label test includes seven project headers by their old bare paths. "app/Commands.h", "model/LayoutFile.h" and "render/PlanExport.h" come from the core. The three "wxrender/..." headers for LayoutPrintout, PlanExporter and PrintOptionsDialog, plus "wxrender/WxPainter.h", come from the GUI side. Across the project the include paths are moving to a "core/" and "gui/" prefix, so this file has to follow. Otherwise it will stop compiling once the include roots are narrowed to the project's top folder. I map the headers by the same scheme the sibling files use: app, model and render go under "core/", and wxrender goes under "gui/". I don't add a compatibility include path that keeps the old spellings working. That would hide the boundary again, and this change exists to make it visible.

The rest of the file stays as it is. I only let the formatter rewrap two statements whose layout it now prefers. The first is the ASSERT_EQ around exportPlanFile with its Pdf/A4 options and "plan.pdf" target. The second is the std::system call that builds the pdftoppm command in pdfPage. Both keep their arguments, their comparisons (equal to "" and not equal to 0) and their early return of an empty wxImage. Other files get the same treatment in this pass, with sorted include blocks and rewrapped long lines, so the reformat here is probably the same column limit at work, not a hand edit.

Nothing about behaviour changes, so no new test is needed. The check is that the GUI test target still builds and that these tests still pass unchanged: the exported-PDF label position test and the active-level page test. I still need to confirm that the build adds the top source folder as an include root for the test target, and that no header in the chain still uses an old bare path.